Converting a boost beyond ±100 to a percent gives values an effect cannot take (150 gives 1000). Extreme boosts produce more than an int can hold. Percent should saturate at 100 (or -100 for negative boost), with in-range results unchanged.

Today KorvaneSDK::boostToPercent computes 10 raised to boost times 0.02 in float, casts that to int, and negates it for negative boosts. At boost 100 this gives the top value of 100. Nothing stops it beyond that: 150 yields 1000, and near INT_MAX or INT_MIN the power is far larger than any int can represent. Casting such a float to int is undefined. The sign handling itself is fine. The float multiply by -0.02f never negates the int, so INT_MIN causes no integer overflow before the power.

I plan to cap the float result with std::min against 100 before the cast, in both branches. This also needs <algorithm>. The cap applies after pow and before the cast, so the out-of-range cast can never happen for any int input. It also leaves every in-range value exactly as it is now. I would rather not clamp the boost up front. Capping the output guards the cast directly, whatever the input. The test should keep the existing pairs (100, 50, 1, 0, 75, 20 and -1, -50, -100). It should also pin 150 and INT_MAX to 100, and -150 and INT_MIN to -100.